The repair tool can write out a "repaired" file whose catalog leads to no page tree with at least one page. Examples are a catalog that is a stream, a catalog without /Pages, a /Pages reference that dangles, or a page tree whose only page was dropped. It should refuse such input with a clear message and not emit a false-green file.

To check the catalog's /Pages and a node's /Count, the repair code has to read a single indirect reference from a cleaned dictionary. Today collect_refs has that logic inline. It accumulates the digits, wraps them to 32 bits, looks for the reference keyword with reference_keyword, and moves i past the "R" only when a generation number is present. If I write a second reader in the repair code, it could drift from how pruning reads references, and then the two steps would disagree about what counts as referred to. So I am moving that step into read_reference in the prune header and making collect_refs call it.

read_reference returns the number only when it is greater than 0, and 0 otherwise, including when no reference stands there. It leaves i just as the inline code did, so collect_refs keeps its behaviour. The repair side can then wrap read_reference for /Pages and /Count. Tests should pin down each refusal case with the exact "does not lead to a page tree" message, and confirm that existing reference pruning still works.